When a backup or restore is killed half-way through, the partly built copy stays beside the target. It stays there for good, and nothing ever cleans it up. Such leftovers should be removed at the next start-up, backup or restore. A copy that another running process is building right now must never be touched. This matters because leftovers waste disk space and confuse users looking at the database folder.

Today a BesideFile builds its copy beside the target and removes it when it goes out of scope uncommitted. That only works if the process survives. A kill or crash skips the destructor, so the partial file and any SQLite companions stay behind. Nothing can later tell them apart from a copy being built right now.

So I give the built file a recognisable name: "<target>.new.<process id>.<16 hex digits>.partial". The constructor creates it empty and holds an exclusive flock() on it until it is renamed or removed, which means a FLock member and a letGoOfLock helper. RemoveStaleBesideFiles then removes a file only when all of these hold: its name matches that pattern, it is a regular file, its lock is free, and the pid in its name is gone. A pid that is this process also counts if this process is not building that file. Requiring both the lock check and the pid check covers pid reuse and filesystems where flock is unreliable. It also removes SQLite's companions and returns the names it removed.

Since the constructor now creates the file empty, commit must treat an empty built file as nothing built. Otherwise an empty file could replace the target. The callers are BackupDatabase and RestoreDatabase, which sweep the target's folder first, and a start-up routine that sweeps the database folder and the program folder. Tests should pin several cases. A leftover from a dead pid goes. A file locked by a live builder stays. Foreign files with similar names stay. An uncommitted empty build leaves the target untouched.